Starting the clock service for tests is slow and fragile. Every instance makes its own CA at start. It also runs whichever python3 comes first in PATH, and a version-manager shim there costs a second per start. On a slow machine the fixed 30-second start wait can also run out. Starts should be fast and reliable, and the header's description should match what the service now does.

Today ServicioPrueba launches "python3" through posix_spawnp, so it takes whatever comes first in PATH. A shim there adds about a second before the service prints its first line. The service then makes a fresh CA in its own folder every time. The start wait is Holgura(kEsperaArranque), with kEsperaArranque at 30 seconds. I plan to spawn /usr/bin/python3 directly with posix_spawn and to pass --certificados TARVIK_CERTIFICADOS, so every service in a build shares one CA and certificate. I will scale the service's own --vida limit by FactorEspera(), so it never dies before CTest stops waiting on a slow test. I will also use a start limit from LimiteArranque().

This header only documents behaviour, so I am updating its comments. The opening note should say the CA is shared by this build's tests rather than made at start. The constructor note should say it throws when the service ends first or does not start within minutes, not merely "in time". The exact limit now comes from elsewhere, so I avoid quoting a number. A test worth having starts two services back to back and checks that both accept clients trusting the same CA.